The CLI now has `totp` and `otp-set` subcommands, but the docs test does not check them. It should also require that both appear in the generated manual page and in the bash completion output. That way the docs cannot silently leave them out.

The test ManualPageAndCompletionComeFromTheCommandLine runs the CLI with --bash-completion and loops over a fixed list of command names. For each name it builds the troff form, where every hyphen is written as \-. It then expects the manual output to contain a ".SS name" section header, and probably checks the completion output for the name too. The list stops at classify, so totp and otp-set are never checked, and a missing doc section would go unnoticed.

The simplest fix is to add both names to the existing list. That way they get the same checks as the other subcommands, and I don't need a separate test. otp-set contains a hyphen, so it exercises the existing hyphen-escaping loop the same way encrypt-file does. The header it should look for is "otp\-set". I should confirm that the man-page generator and the completion script actually pick up both new commands from the command-line definition. If they don't, this test will fail, which is exactly the regression it is meant to catch.